Today error 1063 means only that a repetition reached its bound. The rating should also stop with 1063 when a capacity iteration ends with its estimates still apart, or when a water coil's result is not physical. Callers then get a cleared result with this code instead of trusting numbers that never settled.

The 1063 entry in the error-code enum currently says that a repetition reached its bound without settling, and nothing more. The driver is gaining two more ways to end in 1063. One is a capacity iteration that reaches its pass limit with its last two estimates still apart. The other is an end-of-run soundness check on water coils. That check compares the rated capacity with the air-side enthalpy balance and the fluid-side balance, and it also tests whether the fluid or the air leaves outside the two inlet temperatures. Because these are failures of the same kind, I am widening the meaning of 1063 instead of adding a new code. That keeps callers that already handle 1063 working unchanged.

The comment on the enum value has to say this precisely. It should give the 2 % balance tolerance, probably the value of kBalanceTolerance, which I need to confirm. It should also state that the results are cleared, which I still need to check in the stop path. The code's value stays 1063. The driver's header list of codes must carry the same wording. Tests should pin down three cases: an unbalanced water coil returns 1063, a non-converging iteration at its limit returns 1063, and a balanced run is not affected.